Wind-direction handling is defined twice: the unit-value code keeps its own "is this a direction unit" check and its own compass-name table, separate from the rendering titles code. The two can drift, so a current value could read as one compass point while the rest of the display names it differently. Current values and compass labels should use one shared definition, with unchanged visible output.

Today `IsDirectionUnit` lower-cases the label and compares it with `kDirectionUnit`. `CompassPoint` rejects non-finite input, rounds `quarterTurns * 4` half-even, and returns nullopt outside 0 to 16. Otherwise it slices a six-character field from a 17-field table and trims it. `CurrentValueText` uses this for direction units when the value is above -1, and falls back to `CStr` plus the unit abbreviation. I want the header to include render/titles.h and both decisions to come from there. I will drop the local table, constant and predicate rather than keep a second copy.

`CompassPoint` stays as a thin wrapper. The titles name function probably signals "no name" with an empty string, so I map that to nullopt and `CurrentValueText` keeps its shape. The shared predicate takes a `std::string`, so callers holding a `string_view` need an explicit conversion: `CurrentValueText` here and the `Form_Resize` call that places compass labels. Other callers of the removed declaration still need a look. I also need to check that the shared code matches the old behaviour: case-insensitive unit match, half-even rounding, NaN and infinity rejected, both 0 and 4 quarter turns giving North, and the upper bound. Tests should pin these cases, a value at or below -1 falling back to numeric text, and "Missing".